Building the number-formatting code with GCC 12 produces false warnings wherever a string literal is joined to a temporary std::string with +. Examples are the sign prefix in the fixed, scientific and general formats, and the zero padding for two-digit fields. The code is correct, but the noise hides real warnings and may break builds that treat warnings as errors. I want these spots to compile cleanly on GCC 12 without pragmas, and every formatted text to stay exactly as it is now.

Several functions here build their result as a literal followed by a temporary. FormatFixed and FormatScientific prefix (minus ? "-" : "") to what Render returns. FormatDigits does the same for an empty pattern, using the result of detail::GeneralDigits. TwoDigits writes "0" + s. GCC 12 warns falsely on "literal" + std::string&&. The same pattern appears in the Str/CStr/StrInteger helpers, and GeneralDigits builds separator + substring. So this is one recurring pattern across the project, not a single line.

I could silence the warning with diagnostic pragmas, or build each result with a std::string and two appends. Pragmas spread compiler-specific clutter. Hand-written appends at every site are repetitive. So I'll put one small inline helper in the shared detail header, taking two std::string_view arguments: it reserves the combined size, appends both parts and returns the string. That header needs <string_view>. Each call site then reads the same way as before. The string_view parameters are fine for temporaries like Render's result, because they live until the end of the full expression. The conditional "-" : "" becomes a const char* that converts directly. Inside GeneralDigits the joins sit on an existing string s, so there I'll split them into separate += calls instead.

Output must not change. An empty prefix should yield exactly the second argument. TwoDigits keeps its size check, so negative inputs and values of 10 or more pass through as before. Tests should pin negative and positive values through the fixed and scientific paths, the empty-pattern path with a negative value, TwoDigits for single digits and for 10 and above, and the Str forms with their leading space. A GCC 12 build should also be checked for the warnings.